The decode command only accepts left, right or mix for --channel. That leaves no way to decode the third or later channel of a multichannel recording. Users with such files want to name the channel by number, counting from 1. The command also says nothing when the input is damaged. It stays silent when samples are not numbers or lie far beyond full scale, and when a file ends before its header says it does. Decoding should carry on in both cases, but the user should get a warning on stderr so they know the text may be incomplete or come from bad audio.

Right now decodeCommand maps --channel onto AudioReader::Pick. Any value other than left, right or mix is rejected with "channel must be left, right or mix". I want a number accepted as well. I parse it with strtol and require the whole string to be consumed. The number must be from 1 up to a cap; kMostChannels at 1024 gives a sane bound, and the cap also stops the value overflowing an int. An empty string, trailing junk, zero or a negative number gets a refreshed error message that mentions numbers. I keep the number 1-based on the command line and convert it to 0-based at the call. That means the reader needs an open(path, index) overload beside open(path, pick). It probably has to reject an index at or beyond the file's channel count through its error() string, and I still need to check that. I could have mapped 1 and 2 onto Left and Right, but routing every number through the index overload is simpler and consistent.

For damaged input I don't want the command to fail. The demodulator now counts samples that are not finite or that exceed an absurd magnitude, and it treats them as silence. I read badSamples() after each block and warn once, with a flag so a long run of bad data doesn't flood stderr. I add a Warn helper next to Fail so the output keeps the same "sondrel decode:" prefix and adds "warning:". After flush, if reader.truncated() reports a short file, I warn that the file ended early and was decoded as far as it goes. Its output comes after the text is written, so the decoded text on stdout is unaffected. The reader needs a truncated() accessor; I should confirm it only flags a real shortfall against the header.

Edge cases: "+3" parses with strtol and is accepted, which is harmless. " 3" with a leading space is also accepted, because strtol skips leading whitespace. A huge value like "99999999999" fails the upper bound. The rate and AFC checks are unchanged.

Tests should cover these cases. --channel 3 on a multichannel file decodes that channel. Values 0, "x", "1a" and an empty string fail with the new message. A file with NaN samples still decodes and prints exactly one warning. A truncated WAV prints the truncation warning and still exits 0.